When a board is pulled out and plugged back in quickly, faster than its arrival can be probed, nothing checks that the application is still told every plug-in and every pull, in the right order, with the same messages on both the notify queue and the pipe. Nothing checks either that no new board record appears or that the record ends matching the board. Repeated flapping of one board should give exactly one arrival or removal message per event, under its old index. It should leave the other board untouched and leave the record usable if the board stays, or marked removed if it does not.

In rescanOnDeviceChange, a device event whose path matches a known record refreshes the location, reprobes the record and produces a board-arrived message carrying the record's index and its portNumber. A path it does not know gets a new record appended to the table. With that change, a new path only gets a record when the event says the device identified itself; a path that vanished before telling its ids gets neither a record nor a message. The existing hotplug test covers a board coming back once at the same path. It does not cover many quick returns and pulls in a row, which is exactly where these branches and the probe timing interact.

The risk is probably that under fast flapping an arrival gets lost or reordered, or is treated as a new board. A new board would show up as a third record and a message under a new index, or as a stray extra message on one channel only. I want a test that drives this hard enough to notice. The plan is kFlaps plug/pull pairs on board "B1" at its fixed location while "A0" stays put.

I write one test with two cases run in sequence rather than two separate tests, because the first case ("ends pulled out") starts with the board present, pulls it, flaps it and ends with it absent. That final state is exactly where the second case ("ends plugged in") wants to start before it flaps and plugs it in for good. Running them back to back also checks that a removed record is revived cleanly more than once. For each case I build the expected list of message codes as I drive the server, then read each message from both nextMessage and pipeMessage and compare them with expectMessage.

The lParam needs care. Removals carry 0. An arrival whose board has already gone again by the time it is probed may carry the negated port number; that is what the test's comment expects, and I still need to confirm the reprobe path really does that. So for intermediate arrivals I accept port or -port. The last arrival in the plugged-in case has to find the board that stays, so it must carry port exactly. wParam must be 1 throughout: the same record, never a new one.

After the messages, a zero-timeout WaitMipiUsbNotifyMessage must return 0, so nothing extra is queued, and the failure prints the unexpected message code in hex. Then VarloCardNumber must still be 2, and getVarloBoardInfo(1) must return the very same record pointer. Board 0 must remain VARLO_LINK_CLOSED. If the board ends plugged in, the record is closed, keeps its portNumber, opens with bInitUsbDevice, answers getVarloSWVersion and closes again. If it ends pulled out, the record is VARLO_LINK_REMOVED and opening it fails with a negative result.

I also have to add the string and vector includes for the expected list and the std::to_string trace labels. I use SCOPED_TRACE per case and per message index so that a failure points at the exact step. I use ASSERT on the message code, since checking lParam against the wrong kind of message is meaningless. The port is read before watching starts and asserted positive, so that port and -port differ.